Converted documents can only target the HSQLDB engine today, so every table description, column mapping and VALUES text is written for it. We want a Firebird option as well. Firebird 3 is stricter in several ways. It caps identifier length, so long Access table and column names must be shortened, and two shortened names must never collide within a document or within a table. It enforces a row-size limit, so wide text tables need some columns stored differently. It also writes literals in its own style. Every such change should be reported so users know what differs from the source.

At present describeTable takes a name, the fields, the datatype list and an optional trap. It maps each field with mapField, appends a datatype row per field and assembles columnDefinitions from the quoted source name. TableSchema carries only name, quotedName, fields, columns and columnDefinitions. Nothing in it knows which engine the statements are for, and nothing keeps the name the table or a column actually gets in the document. appendValueText likewise writes one literal style. The mapping layer now takes a SqlDialect, maps Firebird fields differently (memo as BLOB SUB_TYPE TEXT with blob set), and gives firebirdRecordBytes as a per-column count against the row limit. The description layer has to follow: pass the dialect through, record it in TableSchema and act on the Firebird limits.

Name shortening needs scope. Table names must be unique across the document and column names within a table, so each scope needs shared state. I'll add a small NameScope class holding an unordered_set. Names kept verbatim are reserved first, and a long name is cut to a byte limit, never inside a UTF-8 character. When the cut form is taken, the name ends in "_2", "_3" and so on instead. A maxBytes of 0 means no limit, so HSQLDB can use the same path unchanged. I could truncate locally inside describeTable, but the caller has to own the table scope because describeTable only sees one table. So it takes an optional NameScope pointer, and the column scope can live inside the call. TableSchema gains documentName and columnNames for the names actually used, keeps quotedName documented as the document's name, and gains notes, one sentence per deviation, for the run report. The same changes also go into the datatype row's Base label.

For the row limit, Text columns are moved to BLOB SUB_TYPE TEXT once the summed record bytes pass the limit. Values still get cut to length, as the mapping comment says. appendValueText gets a dialect parameter defaulting to Hsqldb so existing callers keep their output, and Firebird writes TRUE/FALSE and DATE/TIMESTAMP literals. I'm also exposing appendNumberText and appendPlainText. Decimal fields beyond Firebird's 18 digits are carried as text, and those pieces are probably needed there and by other writers.

Tests should pin several cases. A cut must not land inside a multibyte character. Suffixes must be used when two long names share a prefix, and a reserved short name must block a cut that would equal it. HSQLDB output must stay unchanged with the defaults. A wide all-Text table must get some columns moved to blobs, with matching notes and Base labels, and Firebird literals must come out for booleans and dates.